The ad loaders and views get their default service by reaching up to the top-level entry singleton. Today they include the entry headers and call into its shared instance. The wanted outcome is for them to get that default service without depending on the entry layer at all. This keeps the layering clean while TiloAds and TiloService move into an entry package.

Right now the convenience TiloAppOpenAdLoader::create(unit) includes Tilo/core/TiloAds.h and Tilo/core/TiloService.h and passes TiloAds::shared().core() to the two-argument overload. That makes an ads-level file depend on the SDK entry point, which builds the API, key manager and telemetry. The banner, native, rewarded, light popup and line banner classes follow the same pattern, and AdMobAdProtocol reads TiloAds::shared().userId(). With TiloAds and TiloService moving to Tilo/entry, these loaders would otherwise pull that whole layer back in. So I want a small accessor in the backend, sharedService() in Tilo/backend/SharedService.h, that hands back the same shared service. That single include replaces the two entry headers here.

The accessor should still build the shared instance lazily, so that behaviour probably stays the same. It needs a look to confirm it locks the same way TiloAds::shared() does. Every sibling loader and view needs the same swap, and tests need their include paths updated. A test should check that create(unit) ends up bound to the same service that the shared instance's core() returns.